An in-place XML import of a file that matches what the project already holds should leave every parameter value untouched. Today it still writes values through the reset, so the journal records a change to each reset value and then a change back. Held writes must only be flushed when the import finishes.

In ImportXmlFile, the in-place path calls HoldWrites, then fills the optional guard with holdEnd.emplace(HoldEnd{m_model}), then calls ResetParameterValues and StopHolding. HoldEnd is a copyable aggregate whose destructor calls WriteHeldValues. So emplace copies a temporary into the optional, and the temporary's destructor runs at the end of that statement. That calls WriteHeldValues before the reset, which releases the hold too early. The reset's writes then probably reach the model for real instead of being absorbed. The guard inside the optional fires again later. I make HoldEnd a class with an explicit constructor and deleted copy operations, and build it directly inside the optional with emplace(m_model). Then only one guard exists, and it flushes once when the function leaves, on every exit path. Deleting the copy also keeps the mistake from compiling again.

The test should journal both models during the import. For a file that equals the project, the in-place import should journal zero changes, while the full reset should journal more than 100.